Today the decoder cannot tell a field that was really zero from one that was empty or unreadable: both leave the value at 0, so consumers such as the JSON output print 0 where they should print null. Every record of RMC, GGA, GLL, GSA and VTG should say which of its values were actually read. The decoder should also keep ZDA (date and local zone), GST (error statistics) and GBS (fault detection) sentences. Decoding must stay allocation-free and no slower per sentence, since these records are reset for every sentence.

Right now every numeric field in the records defaults to 0, and the decoder helpers leave the target untouched when a field does not parse. IntField only stores on a successful TryParseInt, and Coordinate returns early when TryParseFloat fails. So after decoding, a 0 in HDOP or Altitude could mean the receiver sent 0 or sent nothing. The JSON writer has no choice but to print a number. That is wrong for a fix-less RMC, where latitude, speed and date are typically blank.

I want presence information next to the values without changing their types. Wrapping each field in std::optional is the obvious alternative, but it would change every field's type for every caller. It would also grow the records and make the defaulted operator== and the hashing tool compare differently. Instead, each record gets a small nested struct of bools with one flag per value that can be missing. It has its own defaulted operator== so the record's defaulted comparison keeps working, and the values stay plain and still 0 when absent. Character fields such as Status, Mode and the hemisphere letters already use 0 for "not sent", so they get no flag. For the decoder, IntField and Coordinate should return whether they read a number, so the flags can be set from that result.

I also add three records. ZDA carries time, day, month, a four-digit year in an int16, and zone hours and minutes as int8, because zone hours may be signed. GST carries the RMS of the range residuals, the error ellipse and the three position errors. GBS carries the expected errors, the failed PRN, its probability, the bias and the bias's standard deviation. The newer GBS form appends system and signal IDs, which I do not keep. All three follow the pattern of a flag set plus RawText. The decoder needs a path for them when GetSentenceType returns stNIL, probably by looking at the address field. The JSON writer needs the value-or-null overloads, and the hash tool must keep its old hash comparable by mapping the later types to NIL and putting the flags and the new records into a second hash.

More records being reset per sentence makes TRawText's cost matter. Its 100-byte array is value-initialized with text_{}, so clearing a record zeroes the whole buffer each time. Nothing ever reads past size_, because View, both operator== overloads and Assign all work from size_. So I give the class an empty constructor that leaves the buffer alone and keep size_ = 0 as the only state that matters. Copying a record then copies bytes that may never have been written. I switch the buffer to unsigned char, for which copying indeterminate bytes is allowed, and View reinterpret_casts to const char for the string_view.

The edge cases to watch are these. A record reused for a shorter sentence must compare and hash only the new text, which the size-bounded View guarantees. The flags must be reset along with the values on each sentence. A field holding "0" must set its flag while an empty one must not. A coordinate with a hemisphere letter but no number must leave the flag false while still storing the letter, since Coordinate sets letter before parsing.

Tests should pin down several behaviours. RMC with blank fields should give all flags false and JSON nulls, while the same sentence with explicit zeros should give true flags. ZDA with a negative zone-hours value should decode it. GBS should decode in both its 9-field and 11-field forms. After a long sentence and then a short one, RawText should equal only the short text. The hash tool's first hash should be unchanged on the existing corpus.